When the motor editor refuses a typed motor name, its error box and the focus going back to the name list can run the leave rule of another field, here the tooth count. Only one rule should run at a time, so a refused name gives one message and the other field keeps its text.

Today the guard lives only inside the list code. Run keeps a private counter, g_running, raised and lowered around each hook, and other code can only ask ListRuleRunning(). A field's own leave rule has no way to mark itself as running, and it does not count as one. In the case I care about, the user types a name and clicks the tooth count. The list's leave rule shows "Motor Name Error" and puts the focus back on the name list. The tooth field loses the focus it just got, so its rule probably runs and refuses "60" while the name rule is still running.

I will replace the query with a small RAII class, RuleRunning, with deleted copy. Its constructor raises the counter, its destructor lowers it, and a static now() asks whether any rule is running. Run then uses a RuleRunning mark instead of changing the counter by hand. A scoped mark keeps the counter balanced on every exit from a rule. Exposing bare increment and decrement calls would not, because an early return or an exception would leave the counter raised. The field and Enter rules elsewhere still need a look: each should check RuleRunning::now() and hold a mark while it runs. The test should click from the edited name into a tooth field holding "60". It should then check that exactly one prompt, titled "Motor Name Error", is shown, that the focus is back on the name list, and that the tooth field still reads "60".